Stored groups can nest as deep as the data says. A damaged file or a sync server can produce a chain tens of thousands of levels deep. Today the sidebar tree builder recurses once per nesting level, so a chain like that can overflow the stack and crash the app. Comparing such a tree, searching it for drop rules, and releasing it also recurse per level. I want building, searching, comparing and freeing a tree of any depth to work without per-level recursion. Groups whose parents form a cycle should stay out of the tree, as they do now.

Today buildGroupChildren makes each group node inline and, for its children, calls buildGroupChildren on that group. Every level of nesting therefore adds a stack frame. Stored parent links decide the depth, so a file with 40 000 nested groups is enough to exhaust the stack. The shared_ptr tree has the same weakness at the other end of its life: when the last reference to a deep tree drops, each node's destructor releases its children, and those destructors nest one per level.

The fix for building is to compute an order first and then construct the nodes. In buildWorkspaceChildren I start with the workspace's top-level groups from m_workspaceGroups on a pending stack. I pop a group, record it in order, and push its subgroups from m_groupGroups. That order lists every group after its parent. I then build in the reverse of that order, so each group's subgroups already exist when the group is made. I park each finished node in a new m_groupNodes slot indexed by group position, sized groups.size() in the constructor. buildGroupChildren then stops recursing: it moves m_groupNodes[g] into the list it is building. The group node itself still holds the same fields as before: id, type group, name, workspaceId, parentGroupId and its children. The workspace root is built last from the top-level list.

Cycles need care. The walk starts only from groups reached from the top of the workspace, so two groups that are each other's parent are never visited. No node is made for them, matching what the recursive version already did by never reaching them. Each reached group is walked once, because a group sits in exactly one parent's chain. Moving the node out of m_groupNodes leaves the slot empty, which is fine because nothing reads it twice.

I am not writing a custom iterative destructor on TreeNode, because a destructor on the struct would affect every user of the type. Instead, deep trees are made through makeTreeNode in the header, which returns a shared node whose release takes its subtree apart with a loop. Every node the builder makes should go through it: items, workspace roots, the orphan root, placeholders and drop zones. Otherwise a plain make_shared node in the middle would bring back recursive destruction below it. A subtree that someone still holds must survive the release of the tree around it, so the loop may only take apart nodes whose last reference it drops.

Other code walks the tree too. The reorder rules' subtreeHolds, findNode and siblingsOfType are recursive and need explicit stacks; a shared findInTree template covers the first two. siblingsOfType has to keep depth-first tree order, which means pushing children in reverse. sameTrees probably needs the same treatment and still needs a look.

The test should build a 40 000-deep chain plus a two-group cycle. It should check that every level is in place, with the item and the drop zone at the bottom, and that the cycle is absent. It should also check that sameTrees agrees on equal inputs and differs after a rename. Finally, it should keep a middle subtree alive while clearing the rest, and confirm the deep item is still reachable from it. A reorder-service test on a similarly deep chain should exercise the rule searches.